Once hand-edited call names are saved, the window still treats them as unsaved edits. If the save wrote nothing, because no list is shown or the target is the code file itself, the caller can't tell that either. Callers need to know whether the target was actually written, so they can clear the edited state only then.

Right now `CodeFileSession::SaveConverted` returns nothing. It bails out silently in two cases. One is when the right list isn't shown. The other is when `NamesSameFile(target, sourceFileName_)` holds, and then it only flushes and shows `ShowSameNameRefusal`. Otherwise it commits the output and sets the "gespeichert" status. The window's save path, and a save-discard-cancel prompt that probably goes through it, can't tell a refusal from a real write. So `namesEdited_` would be cleared wrongly, or a "Save" answer would let an edited list be dropped even though nothing was saved.

I'll make it return a bool: false on both early returns, true after `out.Commit()` and the status update. Errors still throw, so a bool only has to cover the quiet no-ops. That keeps it lighter than a result type. The header comment needs to explain the meaning of the bool. `MainWindow::SaveCodeFile` should return the result and reset `namesEdited_` only on true. The test helper `Save` should expect true, and a test should cover the same-name case returning false.